When I click a spot for a digital mode (FT8, RTTY and the like) through HRD, the rig is set to LSB or USB by frequency alone. Below 10 MHz that means LSB, which mirrors the signals out of the data program's passband. Data spots should tune to the rig's data mode on the upper sideband, or plain USB when the rig has none.

Today the HRD commands thread picks the mode from RigMode::forFrequency on the spot's frequency. That gives CW inside the band's CW segment and otherwise LSB or USB, split at a fixed frequency. The thread never sees the spot comment, so it cannot tell a data spot from a phone spot. The comment already reaches RigControl::tune for split detection, so I can carry it in the TuneRequest and pass it through setParameters. I give that parameter a default so other callers keep compiling. setMode then asks RigMode::forSpot, which consults ModeClassifier and returns a Data mode for data spots and falls back to RigMode::forFrequency otherwise.

I could hardcode USB for data, but most rigs route audio to the computer only in their data mode. So I look for "PKTUSB" while reading the mode dropdown and keep its index, with -1 when it is absent. Both discoverModes and clearCaches must reset that index to -1, because a different rig may answer next time. When the index is -1, Data falls back to USB. Tests should pin down three things: a data comment below 10 MHz sends PKTUSB, a rig without PKTUSB gets USB, and phone spots still get LSB.